The installer's requests to the vendor's API do not reliably carry the language the user chose. The code is only handed on from the window's language handling, so an install can start querying the API before the choice reaches the request identity. Every API request an install makes, from the very first one, should name the chosen interface language ("zh-cn" or "zh-tw"). Otherwise the vendor answers in the wrong language.

Today the language choice goes through an ILanguageHost interface, and SetRequestLanguage pushes the code into the request identity. That ties the request language to window callbacks and to when they happen to fire. The install worker itself knows nothing about the language beyond the `simplified` flag it uses for message boxes. Rather than keep that callback path, I want the language to travel with the job. InstallJob gets a narrow string code, and RunInstall sets it on DataManager before the sequence runs. That way the first request already carries it. An empty code leaves whatever the requests carried before, so callers that don't fill it in keep the old behaviour. The window side probably needs to fill the job's code from the selected item, via a narrow counterpart of LanguageCodeForItem. The language detection and saving functions get simpler versions that take no host, and their callers still need a look.

In the worker test, the fixture sets the job's languageCode to "zh-tw". In the success path over the simulator modes, I check that every POST the simulator received, which is the signed form query to the API, has a "Lang: zh-tw" header. I also check that at least one such POST happened, so a run with no API traffic can't pass trivially. Both cached and uncached packages go through this check.